When the updater turns down a downloaded package because its signature is missing, malformed or fails verification, the window gives no reason. It only returns to waiting, and the reason goes to the debug log. The user should see why the update was cancelled, above the release notes, the same way the refusal for an unwritable program folder is shown. A new attempt should clear the old reason.

Today the MainWindow constructor builds the release-notes text straight into textEdit_dec. When mayInstall() fails, it prepends refusalText() by reading back the edit's plain text. onDownloadEnded only logs result.reason for a non-Done result and calls waitForUser(), so a signature refusal leaves the window unchanged. Reading the text back from the widget won't work for repeated messages, because each new reason would stack on top of the last. So I keep the original notes in a member, m_strNotes, and have one helper, showAboveNotes, that always rebuilds the text as the reason plus the stored notes. An empty reason restores the plain notes. The folder refusal in the constructor moves onto the same helper.

Mapping the result to text belongs in its own function. It returns empty for any kind other than Unsigned, so it only explains signature failures. Missing and Malformed get their own wording. Wrong, or an unexpected None, falls back to a general verification-failed message, so the package is still refused as unproven. Starting a download clears any earlier reason. A test should check that each signature case shows its text above the notes, and that a retry shows only the notes again.